The rules that turn a character format's weight, italics, underline, strike-out, super/subscript and capitalization into RTF control words exist only inside the writer's run-formatting code, mixed in with font size and colour handling. Other parts of the RTF output probably need the same style words without the size and colour around them. Copying the rules would let them drift apart. I want one shared definition that any part of the exporter can use without a writer instance, while every run keeps exactly the control words it gets today, in the same order.

Right now a private method of Writer builds the run keywords. It appends the \fs size, then the style words, then \cf for a usable foreground brush. For style it emits \b when fontWeight() is at least QFont::DemiBold and \i for italics. For underline it takes underlineStyle() and falls back to SingleUnderline when the style is NoUnderline but the FontUnderline bool property is set, then appends the keyword of every UnderlineKeywords entry that matches. After that come \strike, \super or \sub from the vertical alignment, and \caps or \scaps from the capitalization. None of this reads Writer state. It only looks at the QTextCharFormat.

Because the style part depends on nothing but the format, I'll lift it into a file-scope function placed after RunFormat, before the Writer class. It takes the format and returns a QByteArray, and the run method appends that result where the inline code used to be. I prefer this to a private or static member: code that has no Writer to hand can call it, and the underline fallback and keyword table have one owner. I'm rejecting a second copy of the logic because the FontUnderline fallback is exactly the kind of detail that gets lost when code is copied.

The output has to stay byte-identical. The style words must still come after \fs and before \cf, and their internal order must not change: bold, italic, underline, strike, vertical alignment, capitalization. Some edge cases need to behave as before. A weight of exactly DemiBold counts as bold. An underline set only through the bool property maps to single underline. If more than one table entry matched a style, each one would still be appended. Normal alignment and mixed case add nothing. Whatever other code will call the function still needs a look when I wire it up.

Tests should check that existing exported documents come out unchanged. They should also check a run carrying every attribute at once and confirm the exact sequence of control words. Two cases need their own checks: an underline set only through FontUnderline should still produce the single-underline keyword, and a plain format should produce nothing beyond size and colour.